After a recovery, the user has no record of which files were written where, in what state they were found, or whether the copies are intact. They should be able to save a report from the result dialog. The automated desktop tests and the screenshot tool also need to exercise that save.

The test driver answers each dialog as it comes up. For the recovery result dialog, it records the dialog's text and accepts it. The dialog is gaining a way to save a report. The driver has to be able to trigger that save without a file picker, which a headless test cannot answer. So I give the driver a destination path, strReport, that the test sets. When it is set, the driver calls SaveReport on the dialog, but only if HasReport says a report exists. It stores the outcome in a reportSaved list, which is cleared along with the other records. Then it clears strReport, so only the first result dialog saves, and it still accepts the dialog.

I let the driver use the dialog's own save routine rather than write the file itself. That way the test covers the same refusal for a path on the scanned medium and the same done message the user sees. SaveReport shows a message dialog, and the driver answers that too. A test should check that reportSaved is exactly one true. It should check that the only message is the ReportDone text naming the file. It should also check that the JSON lists each recovered file with a sha256 that matches its bytes on disk.